When the user switches the program's language while the main form is open, the terminal pages keep their old wording. The check boxes' captions, the labels in front of the edit fields and the entries of the connection-kind combo box still show the texts from the language that was active when the pages were first bound. Only the record values are redrawn. These captions and entries should follow a language change at once, the same way the rest of the window does. Users who switch language should not end up with a half-translated form or have to restart.

Today `BindTerminalPages` sets each check box caption from the field's `DisplayName()` once, while it walks the box/field pairs. The `fieldLabels_` texts are also set once, near the end. The language-change hook then only calls `TerminalBinder->Refresh()`, which redraws the bound values but not the captions. The table side now probably gives fields numbered label ids, so `DisplayName()` would return the current language's text. The form just never asks again.

My plan is to gather the caption work into one method, `ShowFieldTexts`, and call it both at the end of binding and from the `OnLanguageChanged` callback, before the refresh. The check box list is a local initializer inside `BindTerminalPages`, so the method can't see it later. I'll remember the pairs in a member, `fieldBoxes_`, and clear it before filling so that rebinding doesn't leave duplicates. I could re-run all of `BindTerminalPages` on each language change instead. That would bind every control a second time and register another language listener, so keeping caption text separate from binding is cleaner.

The connection-kind combo box needs its own handling. Its entries come from the `Vorgaben` table's `VerbindungsArtAnzeige` field. The other side adds a display handler that maps built-in kind texts to the current language, so I'll read `RowDisplayText(row, index)` per row and set item texts in place with `setItemText` rather than rebuilding the list. Rebuilding would disturb the binder's current selection. The loop has to stop when the table isn't active or when rows run past either the record count or the combo's item count. The two can differ, for example when the defaults table hasn't been opened yet at bind time. I rely on row order in the table matching item order in the combo. That is probably how the combo was filled, but it is worth checking where it is populated.

The header needs the new method and the `fieldBoxes_` member declared. A test should switch the language and then check three things: a check box caption, a field label, and a built-in connection-kind entry all show the new language's text. It should also check that a user-entered kind text is left alone, and that the selected combo entry is unchanged after the switch.